The port-description tests cover the same behaviour in two places. A separate case checks that an active driver with no PnpId keeps the description found earlier, which overlaps with the "last match stays" case. The suite should be shorter and easier to scan, and it must still pin down both rules.

The table-driven test FollowsTheDriverKeys has one case in which two active drivers on COM3: give "second" as the description, so the last match wins. It has another case in which an active COM3: driver without a PnpId follows one with PnpId "found" and does not overwrite it. Both cases exercise the same loop over active driver keys for one port. I can fold the second into the first by adding a third active entry, "03", with an empty PnpId after "second". The expected result stays "second", and the case name says both things it checks. This keeps the empty-PnpId rule tested. The empty entry must come last, because otherwise a later non-empty match would hide whether the empty one was skipped.

The dialog tests are being merged in the same spirit. They now leave row contents to the port rows' table and only check that the dialog shows the rows and activates exactly one selected row. I should make sure no other test still relies on the case I am removing.